The project's own types and functions, such as the raster image, the PNG and BMP decoders, resource lookup and the platform hooks, live in the global namespace beside the names used by the CBitmap/CFrame compatibility layer and by host code. This invites collisions and hides what belongs to the project. Put the project's internals under its own namespace while keeping the public CBitmap interface working as it does now.

Right now the bitmap implementation calls premultiply on a global Raster and calls decodePngImage, findResource and loadBitmapResource unqualified. The header stores a std::unique_ptr<Raster> and returns const Raster* from getImage. Once those helpers move into the vorla namespace, these unqualified uses stop compiling. So every reference has to be spelled vorla::Raster, vorla::decodePngImage, vorla::findResource and vorla::loadBitmapResource. The file-local premultiply helper stays in its anonymous namespace and only needs its parameter type qualified.

I prefer explicit qualification to a using-directive at the top of the file. A using-directive would pull the namespace back into scope and undo much of the separation. CBitmap itself stays global because it is the compatibility surface. Nothing in the behaviour changes: decoding, premultiplying and the partial-decode handling stay exactly as they are.

Other code also has to be updated. The tests that call readBmpFile, findResource, setResourceModule and the bitmap id constants need the qualifier. So do the fake platform tests that derive from Platform and PlatformWindow and call installPlatform. The existing tests should keep passing unchanged apart from the qualified names, which confirms the move is purely a rename.